When a run finishes, the Win32 front-end shows only "%d files are processed." with a Finish button. It gives no sign of anything the run left out, such as a hidden folder it skipped, so the user cannot tell that something was missed. Separately, an update that would remove most of the library goes ahead with no confirmation. The finish message should offer a way to see what was left out, and only when something was left out. An update about to remove most of the library should first ask Yes or No. No should be the default, so that by default the library is kept.

At present CFinshDialog takes a single message string. OnInit puts that string into IDC_FINISH_TEXT, and OnCommand ends the dialog on IDOK, ignoring Escape. The dialog has no way to carry what the run skipped. There is also no Win32 dialog for the removal question, even though the update builder now reports libraryTrackCount and tracksToRemove. The Qt front-end is getting matching dialogs, so the Win32 side needs the same three things: a details argument on the finish dialog, a scrolling details window, and a Yes/No removal question.

For the finish dialog I am adding a details string that defaults to empty, so existing callers keep working. The template already holds IDC_DETAILS as a hidden button at 94,28, with Finish at 64,28. When details are present, OnInit maps the dialog-unit rect {34,28,84,42} through MapDialogRect, moves IDOK to that position, sets the button text from run::kDetailsButton and shows the button. When details are empty, OnInit returns straight after setting the message text, so a clean run looks exactly as it does today. I chose to reposition controls at runtime rather than keep two templates. That leaves one resource, matches the Qt code's choice of x position (34 or 64), and the template test can still check that IDC_DETAILS starts out without WS_VISIBLE. Pressing Details opens a nested CDetailsDlg and then returns, leaving the finish dialog open so the user can still press Finish.

CDetailsDlg sets its title from run::kDetailsTitle and fills a read-only multiline edit control. The edit control breaks lines only at CR LF, so I insert a '\r' before each '\n'. I am not checking whether the text already contains CR LF; as far as I can tell, the details are built with '\n' line endings only.

CRemoveDlg shows the question text with IDB_QUESTION and gives focus to IDNO. OnInit returns FALSE so that this focus holds. Only IDYES sets remove_. IDNO, IDOK (Enter) and IDCANCEL (Escape or the close box) all end with IDNO, so any accidental dismissal keeps the library. The caller probably still needs wiring where the update merge happens, and the dialog-kind enum used in tests needs a Details entry. Tests should pin three things: Details is hidden and the text is absent after a clean run; when a hidden folder was skipped, Details shows the expected text and Finish is reached again afterwards; No is the BS_DEFPUSHBUTTON of the removal dialog.